When the settings file cannot be written, for example because the settings folder is read-only or a folder sits where RADIO.INI should be, the main window reports the error and then refuses to close, so the program cannot be shut down normally. After reporting the failure, the user should be asked whether to quit without saving the settings, with No as the safe default. Separately, errors raised inside menu commands, the timer and the serial receive handler should be reported at the handler itself, leaving the program working and the menus usable.

Today `TForm1::FormCloseQuery` wraps the INI writes in a try block. On a `std::exception` it calls `ReportException` and returns false, so the close is vetoed. If the folder stays unwritable, every close attempt ends the same way and the only way out is to kill the process. The existing test pins exactly this: `close()` returns false, the window stays visible and the comm port stays open. The menu actions, `Timer2`'s timeout and `comm.OnRxChar` are connected straight to member functions. An exception from one of them escapes into whatever called the signal, and the application's last-resort net is left to report it.

For the close path I still report the error first, then ask "Quit without saving the settings?". Yes carries on with the normal shutdown (close the comm, mark the port unavailable). No keeps the old veto. The question goes through a new `askQuestion` callback on `Program`, next to `showMessage` and `showErrorReport`. That way tests can answer it without a modal box, and `InstallMessageBoxes` wires it to a real Yes/No `QMessageBox` with No as the default. If the callback is unset I treat that as No, so nothing quits silently.

For handlers I want each connection wrapped in the existing `Guarded` helper rather than relying on the application-level catch. The helper catches and reports right where the handler runs, so a failed Save leaves the program in a normal state. One snag: `Guarded` forwards the signal's arguments to the handler. `QAction::triggered` passes a `bool`, and the timeout signal probably carries an argument too, while my wrapper lambdas take none. I'll add an `if constexpr` on `std::is_invocable_v` so a handler that can't take the arguments is called with none. `OnRxChar` keeps its two-argument lambda and still gets them.

Edge cases: the question must only be asked once per close attempt, and only after the error report. `ReportException` must not fire again when the user answers. Repeated handler failures must each be reported once and must not leave anything half-disabled.

The close test becomes data-driven over the answer. It checks that `close()` returns the answer, that there is exactly one error and exactly one question with that text, and that visibility and the comm state follow the answer. A new test triggers `Save1` three times with a filename inside a missing folder. It expects three "Invalid filename" errors, since a direct `trigger()` from the test would otherwise let the exception escape into the test. Then it saves to a valid path and checks that no further error appears, that the file exists, and that the menu bar is still enabled.